The UTM forward projection is computed twice: once inside G_UTMzivWerte, and again in the shared computation core that gives easting and northing for a position in a given zone. The two copies can drift apart, so a fix to the series in one place could leave the other wrong. The zone map also decides zones by formatting coordinates as text, calling G_UTMziv and parsing the result back. I want one forward computation for all callers. G_UTMziv's visible output must not change at all: the same zone text, the same rounding, the same clamps and the same error handling.

Today G_UTMzivWerte first checks that the ellipsoid code is "WGS" and that the inputs are valid. It then decides the band and any special zone, and writes the zone designation. After that it runs its own Gauss–Krüger style series: the central meridian L0 from the zone, N and eta2 from GRS80.c and UTMReihen.e2, the meridian arc, the northing and easting terms up to the fourth and fifth powers, the 0.9996 scale, a false northing when phiGrad is below zero, and a false easting of 500000. The core's UTMinZone does the same job with the same k0 and false easting. That duplication is the whole problem. The map's Zonenfelder has a related detour: it only gets a zone number by round-tripping through G_UTMziv as text.

My plan is to keep all of G_UTMzivWerte's decisions and simply hand the already decided zone to kern::UTMinZone. I take hochMeter and rechtsMeter from the result. I deliberately do not use the core's all-in-one helper that picks band and zone itself. This function still needs the sonderzone pointer for the 31V rule, and it has already written the designation from its own decision. Letting a second decision happen here would invite a mismatch. The core documents its result as unrounded and unclamped, so the clamps and rounding stay here.

The 31V clamp compared the special zone's eastern border with L0. With the local series gone, I compute the central meridian inline with the same expression, (zone - 30) * 6 - 3. The check stays a literal equality against sonderzone->ost. pruefeWerte on the raw easting and northing must still run before the clamps, so an overflow is not hidden by the cap at GroessterHochwert. One thing I still need to confirm is that UTMinZone applies the southern false northing on exactly the same condition as phiGrad < 0, including at the equator. I also need to confirm it uses the same series and semi-axis term as the removed code. If either differs, southern or equatorial outputs would shift by a metre's rounding or by the full false northing.

Once the local series is gone, k0, Falschhoch, DEG and the Ellipsoide.h include become unused here. The header for the core replaces that include. Falschrechts is still needed for the 31V clamp and GroessterHochwert for the northing cap. On the other side, Zonenfelder should ask the zone decision directly instead of going through G_UTMziv. The core's inverse can share its series body through an intern function taking the ellipsoid term, scale and series explicitly. Bandbuchstaben can replace the map's private copy of the band letters.

Tests should pin G_UTMziv output, both the text and the rounded values, for points in the northern and southern hemispheres and on the equator. They should cover a point in 31V east of its central meridian, to show the easting still clamps to 500000, and a point far enough north that the northing would pass GroessterHochwert. They should also check Svalbard and Norway special zones. Zonenfelder should yield the same fields as before.